The converter dialog has two problems. Clicking Convert converts the picture synchronously, so the window freezes on a large picture. There is no progress shown and no way to cancel. The picture chooser also only lists the eight extensions the Windows program offered, even though Qt can decode more formats on this machine. Convert should run in the background, and the dialog should stay responsive during a long conversion. The chooser's filter should keep the old name and the old eight patterns first, then add every other format Qt can read. The dialog tests must follow both changes.

In the dialog test file, the conversion tests click the Convert button and immediately compare the status text, the output file contents, the directory listing, the Open button and the last-output folder. That only works while Convert finishes its work inside the click. Once conversion moves onto a worker thread owned by `Dlg().Conversion()`, the click returns straight away. Those comparisons would then race the worker and fail, or pass by luck. Every such test needs to wait until the conversion is over before it checks anything.

I'll add a small `Convert()` helper next to `Click`. It clicks `CConverterDlg::IdConvert` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Conversion()->IsIdle()` is true. I'll use a generous 30000 ms timeout so a slow build machine doesn't cause flaky failures. Every place that currently clicks Convert directly and then asserts switches to the helper. That covers the mode and fill tests, the failure test that checks the directory is left untouched, and both steps of the test where a later failure hides the Open button.

I prefer this to a fixed sleep or to running conversion synchronously under test. A sleep is either slow or flaky. A synchronous path would stop the tests from exercising the threaded code the dialog now really uses. Cancellation, progress and the frozen event loop belong in a separate background-conversion test file. This file only needs to stay correct about results.

The filter assertion also has to change. The chooser now builds its filter from a fixed head of `*.bmp *.jpg *.jpeg *.dib *.png *.gif *.tiff *.emf`, followed by whatever `QImageReader::supportedImageFormats()` reports. The exact string depends on the Qt plugins installed, so an exact comparison can't hold. Instead the test should pin down several things:
- There is still exactly one filter.
- It starts with the old name "图片文件" and the eight patterns in their original order.
- It ends with a closing parenthesis.
- Its space-separated patterns contain no duplicates.
- Every format the reader reports appears as "*.format".

The duplicate check matters because formats like png, jpg, bmp, gif and tiff are in both the fixed head and the reader list. The builder has to skip those rather than list them twice.

One edge case is case: the builder lowercases each format before comparing, but the test compares against the format bytes as Qt returns them. Qt normally reports lowercase names, so this should agree. If a plugin ever reported uppercase, the test would flag it, which seems acceptable. Parsing the patterns by taking the text after the first "(" and chopping the final ")" is fine, because no pattern contains either character. I need `QImageReader` included in the test for this.

The remaining checks in the chooser test stay as they are: the file mode is `ExistingFile`, the chosen path is stored only on confirm, and the info line follows. Other files also need work: the dialog's conversion object, its progress timer, and the status bar's progress bar and cancel button. Those are covered by the new background tests and the batch tests, not here.